The test that a failed JSON save keeps the old file only covers a temporary file that cannot be created at all. The more realistic failure is a write that breaks part-way, such as a full disk. The test should cover that case: the save throws JsonError and the previous file stays intact.

Today the test blocks the save by placing a directory at "keep.json.tmp", so the temporary file can never be opened. That trick only works while the save uses exactly that fixed temporary name, which is probably not something the test should depend on. It also never exercises the dangerous path, where bytes are already going out and the write then fails. I want a real short write. Lowering RLIMIT_FSIZE to 20 bytes and saving a 100-character string forces the write to fail part-way. This stands in for a full disk without needing a special filesystem.

The default action for SIGXFSZ kills the process, so I ignore that signal first, then restore both the old limit and the old handler afterwards. EXPECT_THROW does not return early, so the restore always runs and later tests are unaffected. The save code still needs a look: it must check the results of write, flush and close, so that the resulting EFBIG becomes a JsonError instead of being ignored. The test then pins down two things: the save throws, and the file still reads {"a":1}.